The virtual report lists draw every row in the control's default colours, so a long run of rows gives no cue where one item (a kilometre, or a group of matching texts) ends and the next begins. Rows should be striped so that consecutive rows of the same item share a background and a change of item switches it, with separator rows breaking the run. The lists also jump to each newly added row even while the operator is reading a selected row with the list focused. That should stop. Each row should also be able to point back to its underlying record.

Today the list control keeps each row as a bare vector of strings and only answers OnGetItemText, so the virtual control paints every row in the same colours. There is no per-row state beyond the cell texts: no notion of which item a row belongs to, no colour, and no link to the record it came from. AddSeparator just fills every column with a fixed "-----" cell. Nothing decides whether a new row should be scrolled into view, so that choice is left to each caller.

I want to replace the string vector with a small row struct holding the cells, an item value with a flag saying whether it is set, text and background colour kinds, and a record index with a sentinel for "none". The control then overrides OnGetItemAttr and returns a single mutable wxItemAttr filled from the row's kinds through a colour table built once in the constructor. Reusing one attribute object is enough because the control reads it right away. I prefer this to setting colours on items directly, because a virtual list has no per-item storage and stripes would be lost on redraw.

Striping is decided when the row is appended: compare with the row above, and treat a row above with no item value, such as a separator or a plain AddRow row, as a different item, so the stripe restarts below it. The first row needs its own case. The actual alternation and the separator cells move into shared core helpers, which are probably easier to test without a window. GetRow keeps returning the cell vector so callers do not break. AddRow keeps its resizing behaviour, and AddStripedRow builds on it and returns the new index so callers can adjust the text kind later.

ScrollToNew calls EnsureVisible only when the core rule allows it, given the row count, focus and current selection, and only for an index in range. Tests should pin down the stripe sequence across equal and different values and across separators, the first-row case, and the scroll rule with and without focus and selection.